Plug-ins can register classes and have their members invoked, but nothing checks that a plug-in which opens a dialog and shows a message box works when it runs inside the host. Today the test plug-in's ProcessActive does nothing, so dialog handling and the plug-in UI path are never tested. I want a test that loads a plug-in, runs it through the host, answers its form from a script, and checks the message box that follows. I also want a form left unanswered to fail the run clearly and name the form, so that tests never hang on an open dialog.

At the moment the loader test creates the test plug-in's process class and calls ProcessActive once to show it can be invoked. That member returns an empty Variant and does nothing else, so the call proves very little. I am making ProcessActive show a small modal form with a "Test Question" caption, a txtAnswer text box and a cmdOK button. When cmdOK is clicked, the form shows a message box with "You typed " plus the answer, titled "Test Plug-in", and then unloads itself. Because ProcessActive now opens a modal dialog, calling it bare from the loader test would block or fail. So I am taking that call out of the loader test and exercising the behaviour only where a UI driver is in place.

The new test creates a HostRuntime with a plugin folder and a ScriptedUi, and queues the answers ahead of time: on the "Test Question" form, set txtAnswer to "42" and click cmdOK. Driving the dialog from a script this way keeps the test deterministic. It also checks the whole path from host to plug-in to framework UI, which calling the form class directly would skip. For isolation, the test points VELMORA_HOME at a fresh temp directory. It copies good.so into its own folder as libVelmoraTest.so, probably because the loader finds plug-ins by file name. It first asserts that loadFailures() is empty, so a load problem isn't mistaken for a UI failure.

For the assertions, the transcript should hold exactly three entries, and the second should be the message box. The test checks its text, its title, "OK" as the buttons and "Information" as the icon. That pins down how the kOKOnly plus kInformation flags are translated.

For the edge case, the test runs the script a second time with nothing queued. This must raise an Error whose number is ScriptedUi::kRunFailed and whose description names "Test Question". The test reports FAIL if no error is thrown. At the end it removes the temp folders and unsets VELMORA_HOME. I still need to check how ScriptedUi deals with the form that is left open from the failed run.